The undo history can drop only the single newest state, and callers edit its event log directly. Automatic rule moves that span several states, or that sit just under the newest one, cannot be folded out of the undo history. That lets the player undo them one at a time, which they should not be able to.

Right now UndoHistory keeps `states` and `log` as parallel sequences. `record` pushes an image and an empty event, and `dropLast` pops one of each without checking for emptiness. GameSession::makeMove writes `m_history.log.back()` itself to tag a redeal or a special count. Rule-driven moves can produce several states at once, and sometimes the state to discard is the one before the newest. I want `dropLast` to take a count and to stop safely when the history is empty. I also want a companion that erases just below the newest state, and it needs at least two states. A small method should set the newest event, so callers stop reaching into `log.back()`. A second call simply replaces the first.

Both vectors must always shrink together, or `logText` drifts out of step with the states. A test should record several states and tag events. It should then check that removing the state below the newest keeps the newest image and its event, that `dropLast(2)` leaves the log consistent, and that the log text round-trips through `parseLog`.